The code formatting across the project is inconsistent. Some files put two spaces before a trailing comment, while others, such as the test files, use one. Long expressions and calls are wrapped by hand in different ways, and include lists are not sorted. A single house style, applied everywhere, would make reviews less noisy and keep future edits from dragging in stray whitespace changes. Behaviour must not change at all. Only the layout should change.

In this header, the namespace-closing comment and the trailing comments on RigChoice::caps and on the StationConfig members sit two spaces after the code. The member comments are also padded into a column that was aligned by hand. The test file already closes its namespace with a single space. I want one spacing rule, with the member comments realigned to the new column. In the other files, the same pass collapses the named() template onto one line, rewraps titleFor so that the + operators end each line, breaks the long QTest::newRow rows, lays out the captions table one entry per line, and sorts the includes so that <optional> comes before <vector>. Doing this with a formatter, and not by hand, is what keeps it consistent later. Hand edits would drift again.

None of this changes meaning. RigChoice still defaults caps to the YaesuText rig caps, code() and catEnabled() are untouched, and StationConfig keeps the same members in the same order. Every string in the window titles and test rows stays the same and is only wrapped differently. The risk to watch is the formatter reordering includes in a file that depends on include order, and it is probably worth a look at any headers that are sensitive to that. No new test is needed. The existing titleLine and controlsAndCaptions tests should pass unchanged, and a build confirms that nothing semantic moved.